When a bomb starts, the HUD's player spell-card title comes out garbled. The spell titles are written in UTF-8, but the HUD prints text as Shift-JIS. The title should show correctly when the bomb's banner appears, as other on-screen text does.

In RunBomb, the first frame of a bomb collects all items. If the hudShowPlayerSpellTitle callback is set, it then hands info.banner and info.title straight to it. The titles in the bomb info are UTF-8 strings, and the HUD probably renders through the same sprite text path, which expects CP932. So any non-ASCII title turns into mojibake. The fix belongs where the text is handed to the display. I won't convert the source strings, because they stay readable as UTF-8. I'll change the HUD only if nothing else feeds it Shift-JIS, and that still needs a check. The title help lines get the same treatment through the shared platform::Utf8ToCp932 helper, so I'll use that here too.

I'll convert into a 128-byte stack buffer. That is enough for a spell title, but I need to confirm that the helper truncates within the given size and always null-terminates. Only the title is converted, because the banner is not text. The conversion happens only inside the callback-present branch, so nothing changes when there is no callback. A test should check that a known UTF-8 title reaches the callback as the expected CP932 bytes.